The surface wrapper's destructor tears down its native DirectDraw surface by calling the public setter with a null pointer. That ties destruction to the setter's replace-and-query logic. Teardown (closing the canvas, unlocking, releasing the interfaces, clearing the cached description and pixels) should be its own step that destruction and replacement both use. The flip driver should also stop releasing its back buffer by hand.

Today SetNativeSurface does two jobs. It returns early when the new value equals the current FIDDSurface. Otherwise it releases the canvas and unlocks the old surface if FLockCount is above zero. It then resets the interfaces, FLockCount, FDescription and FClientPixels. Finally, for a non-null value, it queries all the new interfaces. The destructor reuses this by passing nullptr. That works, but it makes destruction depend on the equality guard and the setter's flow. I want the release half as a private DropNativeSurface, declared in the header next to ReleaseCanvas. The destructor calls it directly. SetNativeSurface keeps its guard, calls DropNativeSurface, and returns if value is null. That keeps the "old lock and DC must not outlive the surface" rule in one place.

Behaviour of SetNativeSurface itself should not change. One edge case: the destructor now always clears state, even when FIDDSurface is already null, instead of hitting the early return. In TDXDrawDriverFlip::Initialize, the back buffer from GetAttachedSurface is released by hand after SetNativeSurface. I'll hold it in a TComRef instead, so the reference is probably released even if the call unwinds. The header also needs ComRef from its new include path. A test should check that destroying a locked surface with an open canvas unlocks it and drops the canvas. It should also check that setting the same surface twice is still a no-op.